When the model builder meets a contour-driven surface (class 0x3100), it only understands a section that stands square to the base line or in a fixed direction, with heights along a Z curve. Sections run along the ray from a centre, placed on ribs, placed along the base line, or turned about a centre (SCALE) do not build properly. The same is true of surfaces with a second base line and of base heights taken from another surface. The builder should sample all of these where they really stand in plan, so the model matches what the surface pass machines.

Today a contour-driven surface goes through SampleContourRows with little more than a mode and a height curve. In the implementation, kSquareToBase and kFixedDirection pick the section's direction, and kZCurveHeights marks heights along a Z curve. Nothing models a second base line, a centre, ribs, sections placed along the base or by turn, or a base height that is another surface's height. ModelStep carries a section curve, a rotation axis and from/to positions, which belong to the sweep. That is not enough to describe any of the richer patterns.

I want one object that reads the surface group's records and can answer the question "what is the point at this station along the first base line, this percent across". That object is ContourSurface. It loads once per step. It keeps the two base lines as SurfaceCurves, the base heights (a value, or the index of another group whose height it is), the fixed direction or centre, and the kind of sectioning. The sectioning is one SectionProfile, RibSections, or PlacedSections, the last with a table of turns about the centre for SCALE. At gives the point and NormalAt gives the normal from the surface's own tangents, turned to the upper side. ModelStep then holds a ContourSurface and, for sweeps, a guide ModelCurve in place of from/to. PlaceSectionPoint takes the guide sample, the section sample, an optional plan curve and the section's change per unit (du, dv).

The alternative the code already points to is to ask the engine's element stepper for every height. That fails for this surface class. The stepper has no driver for sections placed along the base line or about a centre, nor for base heights that come from another surface. Stepped() records whether it has one. Where it does, there is a second trap: the stepper rewrites the group's base-line range in d4 to a framed copy that is lengthened far beyond the drawn ends. Its answers would then cover plan area the surface never reaches. Two things follow. First, I keep drawnD4_, every element's d4 as handed over, and Load reads from it. Second, Stands(x, y) clips points to lines that run out from a point on the drawn base line and, with two bases, lie between them. For rib surfaces, RibStations bounds the surface between the least and greatest rib crossing.

Some helpers have to move or grow. AcrossWalk moves into the header so the contour code can reuse it. It gets its own end tolerance of 1e-9, because the constant it used in the implementation is not visible from the header. ModelSample moves above ContourSurface, which now uses it. ModelCurve gains OffsetHeightAt, giving the heights of the curve moved sideways. A line moves square to itself, and an arc keeps its centre while its radius shrinks or grows depending on its turning sense. An arc whose offset radius drops to zero or below contributes nothing. HeightAt becomes the zero-offset case, so its answers stay the same. The builder also gains stations_, keep_ and rowPercents_, so every row walks the same stations and keeps only the ones where all rows have a point.

Some edge cases need care. A step of zero or less in AcrossWalk must walk just 0 and 100. The last percentage must land on exactly 100 even when the step does not divide it. A row status other than 0 must stop the walk and be returned. Stations where At fails in any row are dropped for all rows, so the grid stays rectangular. Base heights taken from another surface must resolve through that group's own step.

Tests should pin these down. AcrossWalk should be checked for its endpoints and its early stop. OffsetHeightAt should be checked on a line and on a clockwise and a counter-clockwise arc, including an offset past the radius. A surface whose stepper-framed base extends beyond the drawn one should produce no points outside the drawn extent. Each sectioning kind, along with a two-base case, should give the same heights the surface pass gives.